When playback starts right after a song is opened, the audio engine begins advancing before that song's tracks and decoded recordings are installed. Notes or recordings at the start position are skipped. The wanted behaviour: playback holds its position until the requested song is actually loaded, then starts from there.

Today a Play or Record message sets `engine.playing` and calls `start_playing` at once. Block processing and span scheduling key off `engine.playing`, so the clock moves even when the installed state still belongs to an earlier song, or to no song. Anything at the start gets passed over before its track arrives. The messages already carry a song number, so I record it as `engine.awaited_song` when a play or a record begins. Everywhere that asked "are we playing" to decide whether the position advances, I use `transport_running`. That checks `playing`, that some state is installed, and that its song is at least the awaited one. A state with song 0 means "any song", and 0 is also the awaited value by default.

I keep `playing` set rather than deferring the start message itself. That way the position and anchor stay put and the transport starts the moment the state lands. No queue of pending starts is needed.

Stop needs the same check. A play still waiting for its song made no sound, so a stop fade there would just be a stray fade. Tests should pin down four things. A play for song N with song N-1 installed keeps position and makes no notes. Installing N starts it from the requested position. A stop during the wait produces no fade. A state with song 0 runs immediately. The automation sub-block path should also stay on the plain render while waiting.